Two capture tests wait for streamed frames in ad hoc ways that don't hold up. The settings-change test polls with no limit, so a capture that stops delivering hangs the whole run instead of failing. The timing test gives up after a fixed few seconds, which a loaded machine can exceed. I want both waits bounded by a generous timeout that only a stalled capture would hit, and ended as soon as the frames arrive. A stall in the settings test should fail with the name of the change. Frame recording should be shared, not hand-built inside one test.

In ACaptureFollowsEveryChangeOfTheSettingsExactly, the test builds its own Latest struct and an inline callback. The callback copies the buffer into a vector under a mutex and bumps a counter. After each change, frameAfterChange reads the count, then sleeps 1 ms at a time until four more frames have arrived. That loop has no timeout. If the driver stops calling back, the test spins forever and the only symptom is a stuck run. In the SimTiming test, the loop sleeps 20 ms up to 200 times while fewer than 5 frames are counted, then moves on either way. That is a hidden fixed budget, short enough to be blown on a busy machine.

I'll move the recording into a shared FrameLog in the common test header. Its Receive copies the frame and notifies a condition variable, so the settings test can call WaitFor(Count() + 4) and wake the moment the fourth frame lands instead of polling. WaitFor returns false after a 30 second default. Putting it in an ASSERT_TRUE streamed with change.what turns a stall into a failure that names the setting. The count is read before the wait starts, which matches the old "start + 4" meaning. FrameLog reads from buffer, so it still has to point at live.data() before OcuOpenSnap, just as the old struct did. The onFrame hook isn't needed here, but other tests can use it to see every frame.

SlowReceiver keeps its own counter, so a condition variable doesn't fit it directly. For that test I'll add a generic WaitUntil that polls a predicate every 1 ms with the same 30 second default. I deliberately won't assert on its return value at that point. Failing early would leave the test before OcuCloseSnap and DrainDeliveryThreads, while the capture can still reach the receiver. The frame count is already checked afterwards under receiver.m, once delivery is drained, so a short run still fails there.

The timeout is only a ceiling for a dead capture. A healthy run finishes as fast as frames arrive, so raising the limit costs nothing when things work. Both tests keep their existing checks on streamed bytes versus snapNow and on the receiver's timing.